The sampler header wraps the Sample declarations across two lines, but other headers and sources in the project are being brought to a wider line limit. This header should follow the same rule, so each declaration that now fits on one line sits on one line. Mixed wrapping makes the code harder to scan and leaves formatter noise in later edits. Nothing about behaviour or the interface should change.

In this header the pure virtual Sample in ICANSampler is split across two lines, and so are its overrides in CCANSampler and CCANSampleSJA1000. Each split puts samplesPerBit on a continuation line. That wrapping fits a narrower column limit than the one the rest of the codebase is moving to. The same reflow is happening elsewhere: DmaReadAsync, CheckHeader, ReadLastWaveEvent and small one-line helpers like MessageCheckWord are joined where they fit and rewrapped where they still do not. The natural fix is to let the formatter's wider limit decide the layout. Hand-tweaking only these three declarations would drift out of step with the next formatter run.

The parameter list is the same in all three declarations: trace, count, threshold, busTiming and samplesPerBit. The comment above ICANSampler::Sample describes when it returns false, and it stays exactly as it is, along with the override and pure virtual specifiers. Each joined declaration has to fit within the new limit, so I'll check the longest one, in the interface, against it. If it overflows, the formatter will wrap it again. Since this is whitespace only, no new test is needed. The existing sampler tests should still build and pass, and a format check over the file should report no further changes.